The adaptive march spends more time per step than it should: recording each accepted step in the output table appears to slow the inner stepping loop, because the step's working values cannot stay in registers across that append. I want the accepted steps recorded more cheaply, with exactly the same results and table length as today, including for long marches and for a start point equal to the end.

Today MarchAdaptive reserves 1024 entries and then uses push_back for every accepted step, taking the previous entry from m.accepted.back() for ScaledError. Even with the reserve, push_back keeps a capacity check and a reallocation path inside the hot loop. The compiler probably has to treat that as a call, so s, h, the step and the error state are spilled to memory and reloaded around it on every accepted step. Keeping push_back and only raising the reserve does not remove that call path. Instead, I keep a running count, resize the table to 1024 up front, and write each accepted step by index. When the count reaches the size, a rare branch marked [[unlikely]] doubles the table, and after the loop it is cut back to count. ScaledError then reads m.accepted[count - 1] instead of back().

Edge cases matter here. The early return for x1 == start.x comes before the resize, so that table still holds only the start entry. Every loop exit, the break on the last step and probably the one on cancel, must reach the final resize(count). A return from inside the loop would leave default-filled entries behind, so I still need to check that there is none. resize also means the entry type must be default-constructible. Tests should check that the output matches the old behaviour: the entry count and values, one entry for a zero-length march, a march longer than 1024 steps so the doubling runs, and a cancelled march whose table is trimmed to the steps actually accepted.